On modems that refuse AT+CMGL="REC UNREAD",1, the reader falls back to a plain "REC UNREAD" listing, and that listing marks every message it shows as read. When more unread messages are listed than the queue can hold, the extra ones are marked read but never queued. The next unread listing no longer finds them, so they are never reported. Every stored message should still be delivered, and a message read through this path should be reported as already read.

Right now a listing that hits a full queue sets RF_OVERFLOW and the storage is listed again once the queue has been read. With mode 1 that is fine, because nothing changes state. With RQ_PLAIN_CMGL the first pass has already turned the overflowed messages into read ones, so "REC UNREAD" skips them for good. I'd rather not drop the plain fallback or read every index blindly. Instead, the handler keeps the lowest index that could not be queued (Overflowed, reset to 0xFFFF at each listing). When a plain listing ends in OK with an overflow, the next listing is AT+CMGL="REC READ" starting from ReadFrom. Read messages below that index are someone else's and are filtered out in the +CMGL handler.

A "REC READ" pass can overflow too, so it keeps moving ReadFrom. Once a pass queues everything, RQ_LIST_READ is cleared and RF_SCAN is set, so the unread messages get listed next. RQ_LIST_READ has to survive a session reset, otherwise the pending messages are forgotten. Those messages should be reported as SmsStatus ReceivedRead, and that part of the reporting path still needs checking. A test should fill the queue under a plain listing and then check that every overflowed index gets read, and that no read message below ReadFrom is.